Charts whose figures can fall either side of zero have no fitting value axis. It should cover every figure and zero, with round labels (1, 2 or 5 times a power of ten), zero among them, and a step of room past each end so no point sits on the edge.

The time side of the chart already has a pure helper, Time_Axis_Format, that is easy to test. I want the value side done the same way, as a plain function from the lowest and highest figure to a from, to and step. Qt's own nice-number rounding probably promises neither a label at zero nor room past the figures.

First I pull low down to 0 and high up to 0. If both are 0, I set high to 1 so there is a span. The rough step is a quarter of the span. I take the first of 1, 2 or 5 times its power of ten that is at least that rough step, or else ten times that power. I round both ends out to multiples of the step. If an end lands on or inside a figure, I push it one more step out, so zero is never on the edge when all figures are positive.

Tests should pin down these cases: figures on both sides, all figures above zero, all below, a figure sitting exactly on a label, nothing but zero, and a span where the rough step is exactly a power of ten. Where the charts call this still needs a look.